Batch reads that filter with an expression built from a quoted value, such as a concatenation like where NOME = 'ATDIAS' || 'UTEIS', should return the same row as the plain literal would. Only a value that stands alone as the compared value should be turned into a bound parameter.

Today `parametrizar` walks the SQL text and finds each closed quoted value. When `comparacaoComColuna` says it is compared with a column, it binds that value as `:TA_LOTE_n`. It never looks at what follows the closing quote. In `NOME = 'ATDIAS' || 'UTEIS'` the first literal gets bound while the rest of the expression stays as text, so the comparison no longer means what was written. The engine probably handles the concatenation of a parameter differently from two literals. The fix is to bind only when the value ends the comparison. After the closing quote, at j + 1, I skip whitespace and accept only the end of the text, ')', ';', or a letter that starts the next keyword such as and, or, order. Anything else leaves the literal in the text, and that is still correct, just not batched.

Plain values still need to bind, so the existing prepare-count assertion stays. The new test pins that the concatenated filter returns "23456" for PARAMETROS.